The SystemLog test file doesn't match the project's formatting style. Its own header sits alone above the system includes, and the expected-tail string is wrapped across two lines when it would fit on one. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This test file includes "platform/SystemLog.h" first, separated from the rest, and then the gtest and system headers, then the project headers. The formatter configuration the project uses probably treats quoted project headers as one sorted group, so that leading include stands out as an exception. Also, in the OneDatagramReachesTheConfiguredSocket test, the construction of `tail` from " vintrell[", getpid() and "]: Handler not installed" is broken after the `=` even though the whole statement fits within the configured column limit, so the formatter would join it.

I'll move the SystemLog include into the alphabetical block with "platform/UniqueFd.h" and "tests/support/TempDir.h", and put the tail string on one line. This is purely cosmetic. The test still checks the "<27>" prefix and the pid-bearing tail, so behaviour is unchanged. Reordering is harmless as long as SystemLog.h is self-contained. Other files may need the same treatment, which is worth checking with a formatter pass.